The simulator always gives a plugin's load entry a complete load interface, so there is no way to check how a plugin copes when the extender passes a null interface, or one whose query-interface returns null for every identifier (no messaging). I want a `--load-interface` option with values `full`, `null` and `no-messaging`. Any other value should be reported as an error.

The Options struct holds one field per simulator switch: call failures, slow log writes, stdout-unread, and so on. Nothing in it describes what the load entry receives, so Run always passes the full interface. I am adding two booleans, nullLoadInterface and noMessagingInterface, both defaulting to false, rather than an enum. This follows how stdoutUnread is stored. It also lets RecordOptions and the Run hook read each flag directly, and each flag maps cleanly onto what gets withheld.

The parser has to accept `full`, `null` and `no-messaging`. It must reject anything else with the error "bad value for --load-interface: none" (with the bad value in place of "none"). RecordOptions logs only the non-default choice, and null wins in the label if both flags are set. Run calls WithholdInterfaces before LoadPlugins, so the withholding is already in place when plugins load. The test should pin down several things. `full` leaves nullLoadInterface false. `null` sets it. `no-messaging` sets only noMessagingInterface. A bad value produces the exact error string.